The main window keeps its own list of open page windows, and many places read it directly: menus, layout, close and new project, page stepping and tests. Page window bookkeeping should belong to the page editor alone, so that the open pages are tracked in one place.

Right now TKhm owns PageWinList, a list of QWidget pointers. Helpers in the window-handling file keep it sorted by PgIndex, show pages in the MDI area and step between them. Other code, such as MmEditClick, FormActivate, LoadLayout, CloseProject, FormClose and the tests, reads it directly, and the tests cast its entries to THmPage. I am moving that state and behaviour behind PageEd. Pages() returns the open THmPage pointers, CloseAll() deletes them, and StepPageWindow handles navigation. The cast-free typed list is a side benefit. Wrapping the old list would have kept two owners.

In this file the Edit menu handler only asks whether any page is open. So I include pageeditor.h and change the emptiness test to PageEd->Pages().empty(), leaving its enabling logic alone. FormClose's extra clear becomes redundant because CloseProject now calls CloseAll. Tests should pin down that the page count tracks opening and closing, and that closing the last subwindow empties Pages(), leaves HmPage null and disables the page commands.